The manual page for the kestrel command does not reliably document every exit status the command line can return, codes 0 through 5. Scripts that call kestrel need the full list in the EXIT STATUS section, and the install tests should catch it when an entry is missing.

The install layout test already renders the installed man page, share/man/man1/kestrel.1.gz, with man -l. It checks only that the page produces no warnings on standard error and exits 0. It never looks at what the page says. The command line has exit statuses for OK, usage and refusal, and probably others. The other tests now pin more of them down, so the documentation can fall behind without anything noticing.

I'll render the page at MANWIDTH=80 so the layout is stable. I'll cut out the span from the EXIT STATUS heading to SEE ALSO with sed. Then I'll require each code from 0 to 5 to appear at the start of a line, indented the way man indents a tagged paragraph, followed by spaces. Matching on the newline, the indent and the trailing spaces stops a bare digit inside the prose from counting as an entry. The exact indent widths are fragile. If the page's tagged paragraphs use another width, the needles need adjusting. The man page source itself probably needs the missing entries added too.